When the declaration editor recomputes a uni-professional ("SU") declaration, it already sums the notes' totals, but the grid apparently has to work that totals line out again on its own. The grid should receive the line the recompute just summed: once, and only for the declaration it was summed for. A later recompute of another declaration type must leave nothing stale behind for the grid to pick up.

The recompute of a uni-professional declaration adds up its notes: the billed total and the amount subject to withholding. As far as I can tell, the grid then queries or sums those totals again, which probably doubles the work and risks the two disagreeing. The plan is for the recompute object to keep the line it summed and hand it over on a single take call, keyed by the declaration (ChaveDeclaracao). Tying the line to the key, instead of handing it over unconditionally, matters because the editor can recompute one declaration while the grid asks about another. A take that returns nothing means the grid falls back to its own path. I still need to check how the grid consumes this.

The edge cases the test has to pin down are these. The first take returns the line with faturado equal to 100.5 + 20.25 = 120.75 and sujeitoRetencao equal to 20.25, from the "R" note only. A second take returns nothing. A take with a different key, here one with the competence month changed to 4, returns nothing. A recompute of type "SG" after an "SU" one drops the pending line, so no stale totals reach the grid. The fields are optionals, so the test reads them with value_or(-1) and will fail clearly if one is missing. I will add the test next to the existing ResumoISS summary tests, reusing the declaracao and nota helpers.